LoadAlertText records an alert document's text so it can be reused when a later fetch fails, but LoadDocument hands back only the parsed document. The caller needs the exact fetched bytes as well, because the parsed document is never written back out as text.

At present LoadDocument fetches into a local string, then moves that string into ReadAnswer, which cleans and parses it in place. After that the original bytes are gone. A caller that wants to keep the raw text, such as LoadAlertText recording text for the next update, has nothing to store except the parsed document. Serializing that document back to text is not done, and it would not give back the fetched bytes. So I add an optional std::string* Source that defaults to nullptr, which means every existing call keeps working unchanged.

I copy the bytes into *Source right after FetchDocument succeeds. It has to happen before the move, because ReadAnswer cleans in the same buffer, so copying afterwards would give the cleaned text or nothing. The cost is one copy, paid only when a caller asks for it. One edge case: when the parse fails, *Source is still filled with the fetched bytes even though the function returns false. Callers should check the return value before recording anything. A test should confirm that Source holds the bytes exactly as fetched, including CAP prefixes in the AlertIndex case, and that it is left untouched when the fetch fails.